When a reader posts through the injected `window.webkit.messageHandlers.jixReader.postMessage`, the body is serialised in a way the page can hook. A replaced `toJSON`, a getter or a prototype entry can see the reader's nonce and frame id. A parent can also keep a child frame's handler, send the child elsewhere, and post through it, and the message is credited to the frame's new document. Shared user scripts in our isolated worlds have no way to learn which page they run in. Posting should read only the body's own data, refuse stale windows, and expose the page identity in every world.

Today `onPostMessage` is the native function bound as `postMessage`. It calls `jsc_value_to_json` on the body in the caller's context. That is JSON.stringify semantics. It looks up `toJSON`, calls getters, and reads array holes through the prototype chain. All of these are things the page can redefine before a reader runs, so page code gets called with the reader's body in hand. The only checks after that are the UTF-8 validity and the byte limit. The sender's identity comes from the `PostTarget` weak frame. Nothing checks that the window the call came from is still the frame's current one.

For the serialisation, I considered doing the walk natively with JSC GLib calls. That API offers little beyond `jsc_value_object_get_property` and enumeration, so descriptors are awkward, and it still goes through the same engine operations. Instead I will evaluate a small factory in the frame's window when `window-object-cleared` fires, before any page script exists there. It captures `Object.keys`, `Object.getOwnPropertyDescriptor`, `Object.hasOwn`, `Array.isArray`, `JSON.stringify` and `TypeError` at that moment. The returned function walks own enumerable data properties through descriptors, so no getter or `toJSON` ever runs. Array holes and accessors in arrays become null, and undefined, functions and symbols are dropped the JSON way. NaN and the infinities become null, and a BigInt throws, matching JSON.stringify. `JSON.stringify` is still used for strings and keys, because on a primitive it runs no page code. The native `send` is passed to the factory as a parameter only, so no page-visible name ever holds it, and it accepts only a string. A Proxy could still run code, but readers build bodies from literals, and I will say so in the comment rather than pretend otherwise.

The walk has to stop early. It counts UTF-16 units against `kMaxMessageBodyBytes`, which can never exceed the UTF-8 byte count, so the native side still rechecks bytes. It also throws past `kMaxMessageBodyDepth`, which also ends cycles. Both constants are new in the bridge protocol header, and the old `kMaxPayloadBytes` use goes away; other users of that name need a look. If the factory fails to evaluate, I clear the exception and install no `postMessage` rather than fall back to the hookable path.

For stale windows, `jsc_context_get_current()` inside the native function is the context of the window the function was made in. I compare it to `webkit_frame_get_js_context_for_script_world(frame, default world)`. The engine keeps one context object per live window, so pointer equality tells whether that window is still the frame's document. If it is not, the call throws that the window is no longer shown.

Shared user scripts run in our named isolated worlds and need the page id to guard themselves. So I connect `window-object-cleared` on each world created at initialisation too. `installReaderHandler` then puts a fixed page-identity property (`kPageIdentityProperty`) on the handler in every world, and `postMessage` only in the default world. `registerFrame` should run only for the default world, or frames would be registered once per world.

Tests should pin down the following. A page that replaces `toJSON`, `JSON.stringify`, `Object.keys` and adds a getter gets none of its hooks called. The delivered JSON has null holes, omitted undefined and functions, an empty object for the Date, and escaped strings. A kept child handler posting after the child navigated throws instead of being delivered. Pages opened by other pages report the right page id and run the right view's scripts. Oversized and over-deep bodies throw.